The remote-control station test fixture and the benchmark harness each build their own copy of the station's remote side: settings, a temporary project folder, playback on fake players, capture without cards, the remote stack and the station remote control. The two copies have already drifted. For example, the fixture hands the media clock to the remote stack and the benchmark does not. I want a single assembly that both use, so a benchmark measures the same station the tests check. The benchmark should keep its real main-thread scheduler and grant every permission.

Today the benchmark's Station owns the whole graph as public members: a QTemporaryDir, UserDefaults, AppSettings, a ManualMediaClock, a NotificationCenter, the fake player list, PlaybackViewModel with a SilentLoader, RecordViewModel, RemoteStack, and StationRemoteControl. Its constructor wires all of these and points the recording folder at the project. It also exits project selection mode, starts the control server, waits until it runs, and starts the realtime sync pipelines. Its destructor stops the stack before resetting the control. Station::record writes a file and calls addClipFromRecording. The test fixture repeats most of this with a ManualScheduler, a SilentMediaLoader, a track-count callback, and a record that posts the recording-finished notification instead.

I plan to move the construction into a shared RemoteStationKit. It takes the scheduler, a PermissionPrompter and a ServicePublisher, and exposes project, playback, stack, control and record. The fixture passes its ManualScheduler and the benchmark passes platform::Scheduler::main(). Station then owns only the AllowAll prompter and the NoPublisher, as private unique_ptrs, plus a public kit. The prompter and publisher must be declared before kit, because kit binds references to them in the member initialiser list. Declaring them after would hand it dangling objects. The constructor keeps what is specific to a benchmark: it starts the control server, spins runUntil until it reports running, and sets up the realtime sync pipelines.

Station's destructor goes away, so the kit has to take over stopping the stack before dropping the control. I still need to check that it does. The benchmark's record behaviour may also shift. The old version added the clip directly, while the fixture's version went through the notification. Whichever one kit.record uses has to leave a new clip in playback, or the 200-record loop will build a different payload. SilentLoader, FakeMediaPlayer and the QDir and QFile includes leave this file. The bench mains change from station.project, station.playback, station.stack and station.control to the kit.* forms, and from station.record to station.kit.record. The fixture drops its own members in favour of the kit.

To verify, the existing remote station tests should pass unchanged on the kit. Both benchmarks should build and run: port() returns a listening port, connectedClients falls back to zero between runs, and the clip added in the big-file benchmark is fetchable by its id.